When an existing form is renamed in the form editor and previewed, the first preview re-points the editor at the new name. Later previews then rewrite that file instead of saving a new one each time. Renaming the form back to the name it opened with is probably treated as clashing with a different form. Only new forms should switch over like this. An existing form should keep its opening name.

In OnPreview, after Form().Save() succeeds, the code always clears m_newFile and sets m_openingName to the form's current formName. That is right for a brand-new form. Once saved, its file exists under that name, so the next preview should rewrite it rather than leave it behind and make another. For an existing form opened under one name and renamed, it is wrong. The editor forgets the name the form opened with. Each later preview then rewrites the file from the first preview instead of saving a new one. Going back to the original name probably looks like a collision with another form in the map.

I will limit the reset to the case where m_newFile is 1, and leave the state of existing forms alone. The test should open "Office survey", rename and preview twice, and expect two new files. It should then restore the original name and press OK, and expect no further file, IDOK as the result and one preview.